Several test files each carry their own identical copy of a small helper that reads a file's Unix permission bits via stat. The duplication means fixes or platform tweaks must be made in several places. Tests should share one helper so permission checks behave consistently everywhere.

Right now this test file defines unixMode in its anonymous namespace. It stats the encoded path and returns st_mode masked with 0777, or -1 if stat fails. The same function, including the sys/stat.h include, appears verbatim in the PropertyList test and the UserDefaults test. Three copies of a platform-specific helper invite drift. If one copy ever changes how it encodes paths or handles errors, the permission assertions in different suites would quietly disagree.

I'll move the helper into a shared test-support header, support/FileMode.h, in a testsupport namespace. Each test includes it and pulls the function in with a using-declaration, so call sites stay untouched. The sys/stat.h include can leave each test once nothing there uses it directly. The shared version should keep the same return contract, the 0777 mask and -1 on failure, so existing expectations still hold. The test build probably needs that support directory on its include path, which I should check.